When a server closes the connection partway through sending a page, the fetch currently returns the truncated body as if it were the complete page. The host reads keys out of pages, so a cut-short reply should be reported as a failed load instead.

Right now Fetch reads the body in chunks into result.body, caps it at kMaxBodyBytes, and on leaving the read loop returns result without checking anything. A read loop that ends because the connection closed looks the same as one that ends because the body is complete, so a truncated page reaches the caller as success. The host then looks for keys in a page that may simply be missing them.

After the loop I plan to query HTTP_QUERY_CONTENT_LENGTH through QueryHeader, parse it with std::strtoull, which needs <cstdlib>, and return Failed(...) when the announced length is larger than what arrived. Replies without a Content-Length, such as chunked ones, keep today's behaviour. The size cap needs its own early return: a body deliberately cut at kMaxBodyBytes would otherwise be shorter than the announced length and get flagged as a failure. That path returns result directly instead of breaking out of the loop. Tests should cover a short body with a larger Content-Length, which must fail, an exact match, a missing header, and an oversized body hitting the cap.